When the language-choice window opens and the current application language has no texts, it is not in the list. The combo is then cleared, so whatever the user last typed is lost. That text should survive a reopen. Also, the "language without texts" refusal should show as a plain OK box with no icon.

Form_Activate refills cboCLLang from the languages in use and sets the index to -1. It then looks for the entry whose GetLangID matches gLangID and selects it. FillList probably clears the combo, so when no entry matches, the edit text from before is gone. The user sees an empty box after a cancel and reopen. A test should pin this down: set gLangID to a language without texts, type "Deutsch", cancel and reopen. The count should stay 2, the index -1 and the text "Deutsch". Then, with gLangID set back to a listed language, the window should select "English" again.

My fix is to capture currentText before the refill. The loop will return on a match instead of breaking, and only the no-match path will restore the text with setEditText. I keep the setCurrentIndex(-1) call so a stale selection can't survive a failed match. Separately, cmdCLOK_Click passes qorUI::Icon::None to ShowMessage for kLanguageWithoutTexts. That matches the other language messages, and the test checks that the icon list holds just None.